Addresses from the legal documents, such as a contact mail address, cannot be opened from the app today. The browser-opening helper rejects anything that is not an http or https address. Mail addresses should open in the user's default handler too, while other schemes stay refused.

Right now openInDefaultBrowser checks the URL itself with starts_with against "https://" and "http://". Anything else gets a failure saying only http and https addresses open in the browser, so a mailto address never reaches xdg-open. xdg-open can hand off a mail address just as it does a web address. The prefix check is the only thing in the way.

Rather than add a third starts_with here, I'll call the legal documents module's isOpenableAddress and include core/legal/documents.hpp. That keeps the rule about which addresses are acceptable in one place, next to the documents that hold the links, instead of repeating it here. The failure text should change to mention http, https and mail addresses. A test should pin down that http, https and mail addresses are accepted and other schemes, like file or javascript, are rejected. I still need to check how that module treats case and empty strings.